The main dialog's action button decides what to do by comparing its caption with the translated texts of the current language. When the caption doesn't match one of those texts, because it is stale, in another language, or simply different, the click does nothing. And when the caption does match, it can start an install from Idle or queue downloads while already Downloading. The button should do whatever the update state leads to, regardless of its caption.

Separately, the manifest and its signature are told apart from file downloads only by name. A patch file that happens to carry the manifest's name is then mistaken for the manifest. The manifest and signature should report separately from the files.

Today the dialog calls ChooseAction(caption, state, language) and gets back an ActionStep. The caption is matched against GetUiText entries for the current language and then crossed with the state. The old table shows what that produces. Caption 5 in Downloading still queues downloads, and caption 7 in Idle still installs. Caption 6 is the only one that really branches by state. Any other caption yields kNothing, including one from the other language and plain "Download". The caption was set from the state to begin with, so reading it back adds a way to fail and adds no information.

I'll give CUpdateCycle its own handler for the click and let the state alone decide:
- UpdateAvailable and DownloadFailed queue downloads.
- ReadyToInstall and InstallFailed call InstallUpdate(0).
- ManifestFailed fetches the manifest again.
- CheckFailed begins a check.
- Idle, Checking, Downloading and Installing do nothing.

The handler first clears the balloon and disables the button, so a second click can't race the first. It runs inside a HandlerScope so that RestartMustWait sees the handler depth. Because the whole decision now sits in the cycle, ChooseAction, the ActionStep names and the DialogActions test for them go away. That file's header comment should stop claiming it decides the action button. The dialog's button handler still needs a look, so that it calls into the cycle instead of the removed function.

The second problem shows once the cycle is exercised more. The test transport keeps one queued list, and the tests and the cycle find the manifest by looking up ManifestName(), and the signature by SignatureName(). A ManifestSpec whose only file is named "win-client-update-2.1.2.xml" would then collide with the manifest. I'll give the manifest and its signature their own channel, kept in transport.manifests, and leave transport.queued for the files alone. The signature rides the same channel because it is fetched like the manifest, from beside it.

The test helpers follow from that:
- ManifestJob() returns whatever waits on the manifest channel.
- The base fixture gains DeliverManifest(job, body, ok), which answers a job on that channel.
- The signed-cycle fixture already has a DeliverManifest(xml) that drives check, answer and manifest delivery. I'll rename it ReachSignature so the names don't clash. It now confirms that the job left on the manifest channel carries SignatureName().

Existing tests need to switch to the new channel. The manifest-job, recovery, broken-manifest and twelve-retries tests should clear and inspect transport.manifests. DownloadRetryTimerActsByState must clear both lists before firing the timer, otherwise a leftover manifest job would fake a requeue.

The new test sets the caption to text 6, which names none of the steps, and walks every state from a reached manifest with policy 0. For each state it checks:
- the balloon is cleared;
- files are queued exactly for the queue step;
- a manifest job exists exactly for the manifest step;
- the query count rises by one exactly for the check step;
- a message appears exactly for the install step.

The last holds because an install with nothing downloaded finishes at once and reports it. For the do-nothing states, the button must end up disabled and the state unchanged. A second test delivers a file named like the manifest with policy 1. It should see one queued file, reach ReadyToInstall, and have that item marked ItemDownloaded.